The list of built-in base programs has no angle controller tuning test, so that routine can't be picked or wired up like the other tests. Add it, declaring its inputs and outputs so it can be driven and observed like the existing Hall tests.

BasePrograms() returns a fixed vector of entries. Each entry has a name, two lists of two-letter codes, and a list of In/Out signal declarations. For example, Hall_Signals_Connection_Test uses {"IE", "LH"}, an empty second list, and the signals bad, RefTest, RIncTest and run_test. The angle controller tuning routine needs the same kind of entry. Its inputs are In1, ReferenceIncrement and TimeLimit. TimeLimit is declared explicitly as VariableType::uint16 rather than the default type the other In() calls get, presumably because the routine treats it as an unsigned 16-bit count. Its outputs are test_flag and theta_1. I give it "IE" and "SC" in the first list and leave the second list empty. I'm reading these codes the same way the existing entries use them, but what "SC" stands for still needs a check.

I'm adding a table entry rather than special-casing the routine elsewhere, because every other test is described this way and consumers probably iterate this list. Signal names have to match the routine's actual variables exactly, including case. A test should confirm that the entry appears in BasePrograms(), that it has the five signals with the right directions, and that TimeLimit comes out as uint16.